Only the card road tests can trigger a main-window menu item by its caption. Now that the text message editor is available from the start, other form tests need the same ability. It should live in the shared fixture rather than be copied into each test.

Today the menu helper belongs to CardRoadTest alone. It walks Main().findChildren<QAction*>(), triggers the first action whose text matches, and reports ADD_FAILURE when none matches. The chooser test no longer registers the Text editor late, since "&Text Message" is now expected to be enabled. Tests for that editor will probably want to reach menu commands too. Copying the loop into a second fixture would duplicate it, so I am moving it unchanged into FormsTest, next to ClickMain, ClickRow and Insert, and including <QAction> there. CardRoadTest then becomes an empty subclass and drops its own QAction include.

The behaviour stays the same. The match is on exact text, mnemonics included, and only the first match is triggered. A missing item gives a non-fatal failure, so the test goes on afterwards. The card road test should still pass as before; that shows the helper moved intact. New callers need to pass captions with any '&' in them.